The wave view always draws the take at its recorded level, so quiet passages sit as a thin line near the centre and are hard to read. Apart from the fixed amplitude lines, there is no time grid over the tracks to help line up beats or periods. I want to set a display level (in decibels, as a boost or a cut) and a grid frequency from the selection bar. The trace should scale and clip at the channel's edges, the grid lines should fall on whole periods from the take's start, and each change should be journalled.

Right now PaintChannel reads take_.Sample directly and takes the minimum and maximum of each column's samples, starting from low = 1 and high = -1. So what is drawn is exactly the recorded amplitude. The only grid is the pair of lines at half the amplitude above and below the centre. The view has no drawing state beyond zoom and view start, and the selection bar has only the three time controls, Start, End and Length.

I'll add two members to the view, gain_ and gridHz_, with setters that take a `record` flag. When `record` is set, the change goes through Changed with a note such as "display gain +6.0 dB" or "grid 2.00 Hz". Otherwise the setter only invalidates the window, so the bar can push values without filling the journal. Both setters reject any value that is not greater than zero. The `!(x > 0)` form also rejects NaN, and it prevents a log10 of zero in the note and a divide by zero in 1 / gridHz_. The selection bar's constructor reads DisplayGain and GridFrequency, so gain_ and gridHz_ must be declared before selectionBar_. After each set I call selectionBar_->Follow() so the bar shows the new value.

For the trace I multiply each sample by gain_ and clamp the result to [-1, 1] before the min and max. Without the clamp, a boosted trace would spill past the channel's area into its neighbour. Clamping per sample keeps the outer-pixel highlighting correct.

The grid goes in its own PaintGrid, drawn after the amplitude lines and before the trace so the trace stays on top. It draws a line at each k × period, measured from the take's origin rather than the view's left edge, so the lines stay fixed as the view scrolls. The first k comes from ceil(viewStart_ / period - 1e-9). The epsilon keeps a start that sits exactly on a period from rounding up past its own line. If the lines would stand closer than MinGridSpacing pixels, I skip the grid entirely instead of drawing a solid wash. The loop stops on either the time bound or x reaching area.right, which guards against rounding at the edge.

The bar needs a Level control in signed decibels, limited to -60 to +12 dB, and a Grid control in hertz or as a period, limited to 0.5 to 100 Hz. Its layout moves to per-slot widths, because the new controls are narrower than the time fields. A tour step should type +6 dB into Level and then check three things: the last journal note reads "display gain +6.0 dB", the view's gain is exactly +6 dB, and the count of trace pixels grows clearly. It should also confirm the selection itself is unchanged.